The window layer carries machinery the program never uses. Every handler takes a sender argument that nothing reads. Each control description holds a tab-order number that only re-sorts a list the description could already give in order. The application also tracks a "main" form as if there could be several. At the same time, the UI tests and the screen probe hard-code the window's font name and size, so they can drift from what the window really uses. The layer should be trimmed to what the one-form program needs. Tests and tools should measure text with the window's own font.

Today `TForm::CreateHandle` copies pointers to every `ControlDescription` into a vector and stable-sorts them by `tab_order`. It then creates the child windows in that order, so the dialog manager's Tab follows it. Handlers are `TNotifyEvent`, a `std::function` taking a `TObject*` sender. `TApplication::Dispatch` passes `this` or the form as that sender, and both `TForm` and `TControl` derive from `TObject` only so they can be senders. `TApplication` keeps `main_form_`, which is set by the first `Realize`. `WM_DESTROY` posts the quit message only when the form being destroyed is the main one. `TextHeight` and `MakeFont` sit in the anonymous namespace, so nothing outside the file can use them. The probe program and the UI test's `TextWidth` each build their own "MS Sans Serif" font from a hard-coded 11 scaled from 96.

None of this generality pays off. There is one form. No handler looks at its sender. A tab-order number that merely re-sorts a static table is a second source of truth that can disagree with the order the table is written in. The duplicated font parameters in the tests are the real risk. If the description's font changes, the caption-fit checks would quietly measure the wrong font.

My plan is to make the description's control order the tab order itself and drop the field and the sort, noting in the header that `controls` is in tab order. Handlers become plain `std::function<void()>`, and `TPublisher::Handler` takes `void (Form::*)()`. Then `TObject` can go: `TControl` and `TForm` take over its deleted copy operations and virtual destructor themselves. `main_form_` becomes `form_`, which `Realize` simply sets, and `WM_DESTROY` always posts quit, since closing the one form ends the program. I considered keeping the sender and ignoring it, but that leaves a parameter every handler must spell out for nothing. `Command`, `CloseCommand` and `MessageDialog` never return anything useful, so they become `void`. `WindowProc` still returns 0 for `WM_COMMAND`, `WM_CLOSE` and `WM_ENDSESSION`, exactly as before. For the program path I switch to an `OwnPath` reached through an own-process header instead of `brevant::OwnPath` from the text-file header. Whether that header puts `OwnPath` where this file can find it unqualified still needs a look.

`TextHeight` and `MakeFont` move out of the anonymous namespace so the probe and the tests can build the font from the main form's description: its font name and height scaled by the screen's dpi over `pixels_per_inch`. The fallback of 13 when the metrics give no height stays. I'll comment it as 8 points at 96 pixels per inch.

Other code has to follow. The form's handler methods lose their `TObject*` parameter. Every `ControlDescription` initializer loses its tab-order value. Most importantly, the main form description has to be written in the old tab order. Otherwise Tab and the initial focus change without any compile error. The `<iterator>` include and the text-file include are no longer needed here.

The tests should pin the behaviour that could silently break. The first button has the focus on open, so the control order must still be right. Captions have to fit, measured with the description's font. Enter, Enter or two clicks must hand back the result and close the program, which now relies on the unconditional `PostQuitMessage`. A run that changes nothing should move the focus to OK. I'll fold the separate example-a test into the table-driven one so the window-centring and caption checks cover every case.